When RTF content is imported, empty paragraphs come out at the wrong height. They ignore the font size set for their paragraph mark, and a trailing empty paragraph is shorter than the others. Blank lines should keep the height they have in the source document, so that vertical spacing stays faithful.

Right now InsertContent handles every paragraph end with a bare cursor.insertBlock(). That keeps the block format and the cursor's current character format, but carries nothing from the paragraph mark. An empty paragraph has no text run to give it a font, so QTextDocument sizes it from its block char format, which is not the mark's. In RTF, an empty line's height comes from its paragraph mark. So I am having the paragraph end carry the mark's QTextCharFormat, which the builder's EndParagraph now receives, and the reader applies it.

When the cursor is at block start and cursor.block().length() <= 1, the block is empty apart from its terminator. In that case I call setBlockCharFormat(mark) so the mark decides the height. Then I insert the next block with the current block format and the mark as its char format. A last empty paragraph that never gets its own end item therefore inherits a sensible size. I check the block for emptiness rather than applying the mark to every block, because for non-empty blocks the runs already decide the height.

Tests should check three things: an empty paragraph whose mark is in a large font produces a taller line; a trailing empty paragraph matches its neighbours; and a block after a picture is not treated as empty. The call sites of EndParagraph also need a look, to confirm they pass the real mark format.